When a save has to put an archive past the numbering ceiling and then fails, for example because the journal write runs out of space, the retry writes the same fallback name but no longer reports the fall-back. The save that actually writes the file should always report it.

Today `placeNumbered` first tries the number the file already carries. If that name is missing, or holds exactly our bytes, it returns the name at once and adds nothing to `report.fellBack`. Only the search path, when its local `fellBack` is set, records the fall-back. After a failed save, `dropWritten` copies the numbers from `report.renumbered` back onto the owed files, so the retry takes the early return and the fall-back goes unreported. I want to keep the fact itself with the file, not try to work out the ceiling again. `dropWritten` will set a `pastCeiling` flag when the name it assigns appears in `report.fellBack`. This probably needs a new field on `NumberedFile` and a check that copies keep it.

`placeNumbered` then reports the name whenever the file is ours and `pastCeiling` is set. It also reports it on the search path, so a file that gets renumbered again still says so. The test fails one journal write and then saves again. The second save must succeed, list "Data.ledger.game6" in `fellBack`, and leave `lastArchive` on that same name.